The import cache keeps growing. Each time an SFZ file or SoundFont preset is loaded after its source changes, a fresh import is built beside the old ones, and nothing ever removes the old imports, so stale copies pile up on disk. Stale imports should be cleaned up once no instance uses them. That cleanup must never remove an import that a running instance, in this process or another host, is still playing from. Otherwise a shared cache folder could pull samples out from under a playing engine.

Today loadJob calls importInstrument, which asks the ImportCache for the instrument file via instrumentFor and gets back a bare juce::File. Nothing records that this processor now depends on that folder, so there is no way to prune without risking deletion of an import another instance plays. The cache side now hands back an Import carrying both the instrument file and an ImportLease. On that side, removeImport only renames a folder away when its lock file is unheld. So the processor has to keep that lease alive for exactly as long as the engine plays from that import.

I add a lease out-parameter to importInstrument and fill it from made.lease on success. In loadJob I keep the new lease in a local until the load has succeeded. Only then do I move it into the member importLease, which lets the previous import's lease go. If the load fails, the old lease stays and the local lease is released at the end of the function, so the old instrument that still plays remains protected. The member is declared before the engine in the header so it is destroyed after the engine. After a successful load of a path that needs an import, I call ImportCache::prune. It runs after the new import is held and the old one released, so the superseded import can go unless another instance holds it. Plain instrument files skip the import and the prune.

A test should check several cases. An import held by one lease survives prune. The previous import is removed after a successful reload from a changed source. A failed load leaves the old import in place. Destroying the processor releases its hold.